The app's startup file wires the desktop-only facilities (dialog, notification, autostart) into the generic shell builder under `#ifdef BRISKLIST_HAVE_DESKTOP` guards. Those facility implementations live in the shell's namespace even though they depend on brisklist's own desktop code, and `config_thread` sits under `shell/`. The aim is for app-specific platform code to belong to the app, so the shell stays generic and startup wiring is unconditional.

Right now `run()` includes "run.h", "commands.h" and "setup.h" by bare name and "shell/config_thread.h" from the shell tree. It registers `shell::make_dialog_facility`, `make_notification_facility` and `make_autostart_facility` only when `BRISKLIST_HAVE_DESKTOP` is defined. The notification and autostart facilities are declared in `namespace shell`, but they wrap `brisklist::desktop::Notifier` and `Autostart`. So the shell library knows about brisklist's platform layer, which is backwards. I'm moving those facility sources into the app's platform directory under `brisklist::desktop`, with `using shell::App`, `Facility` and the other shell names. Their factories still return `std::unique_ptr<shell::Facility>`, so the builder accepts them unchanged. The declarations go in a platform facilities header. `config_thread` moves under `lib/` as well.

With the facilities owned by the app, I drop the preprocessor guards and call the `desktop::` factories directly. I still need to check that the build always compiles the desktop sources; otherwise the unconditional calls won't link. The other shell facilities and the window-state flags stay as they are. A test should confirm that the notification and autostart commands are still registered under the same `plugin:` names after startup.